When the SNP information file is malformed, the run stops with only the generic bad-format message. It does not say which file is at fault or on which line. A non-integer chip order, chromosome or position field shows the offending line's text but still no file or line number. A short line, a line with too many chip columns, or a header with no data after it gives no location at all. Please have these format errors name the SNP info file and the line number in the file, counting headers and blank lines, so users can find the problem quickly.

Right now `ReadSNPInfo` skips the header with `SkipFirstNonEmptyLine` and calls `GetNoChip`, which reads the first data line to count chip columns. It then rewinds and walks every line. Its loop counter `line_no` counts data lines only, starting at 1. That count goes into `ParseDataLine`, which stores it in `snp->FileLine[chip]`. Every format failure calls `Abort(kBadFormat)` with nothing else. The one exception is `IntegerField`, which adds "Line: " and the rejoined fields. None of these messages carries the path or a file line number.

The existing `line_no` can't just be printed. It is the data-line index, not the file line. The header and any blank lines that `Myfgets` passes over are not counted. `FileLine` probably keeps that data-line meaning for later lookups, so I won't change what it holds. I need two numbers per line. I'll bundle the split fields, the data-line number and the file line number into one small struct for `ParseDataLine` and `IntegerField`. That is tidier than threading yet another int through both signatures. `FileLine` keeps getting `DataLineNo`, and messages use `FileLineNo`.

To get the file line number, `SkipFirstNonEmptyLine` has to return the number of the header line it consumed. `Myfgets` has to take an optional counter that it advances for each physical line it reads, blank ones included. The pedigree and genotype readers are getting the same treatment, so this stays consistent across readers. The file-and-line text comes from a shared `WhereInFile(path, line_no)` helper. Here I'll wrap it as `AbortBadFormat(path, line_no)`, which prints `kBadFormat` followed by the location, so each bare abort site becomes a single call.

`GetNoChip` also needs the header's line number. The header skip moves out of `ReadSNPInfo` and into `GetNoChip`, so `GetNoChip` can seed its own counter. After the rewind, `ReadSNPInfo` calls `SkipFirstNonEmptyLine` again to seed its counter. One edge case: `GetNoChip` can hit end of file with no data line at all. There is no meaningful line to cite, so I pass 0, and `WhereInFile` treats any value below 1 as "no data line" and gives only the file. An empty cleaned line, or a count of chips that is not positive, cites the line just read. In `ParseDataLine`, a line shorter than `min_fields` and a chip index above `kMaxChip` both cite the current file line. `IntegerField` keeps printing the rejoined line after the location.

I'm leaving the other messages in this function as they are. These are the over-long SNP name (which already names the path), the chromosome range, the position range and the chip-count limit in `GetNoChip`. The request is about the bad-format cases, and widening it would be a separate change.

Tests should use an SNP info file with a header, a blank line or two between data lines, and a non-integer chromosome on, say, the third data line. The message must name the file and the physical line number, not the data-line index, and still show the line's fields. A short data line and a line with too many chip columns should report their file lines the same way. A header-only file should name the file with no line number. A well-formed file with blank lines must still leave `FileLine` holding data-line numbers starting at 1, so nothing downstream shifts.